Several test files have drifted from the project's code formatter. Some lines run past the column limit, some trailing comments in the test case tables are misaligned, and some wrapped expressions are not broken where the formatter breaks them. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. Bring the check box, option button and twin-caption tests, and the related server, twin and group box tests, into the formatter's output. Behaviour and test coverage must not change: every expected value, case and message stays exactly as it is.

The tests for the check box and option button pictures, the twin caption layout and `PaintTwin` are correct, but their layout does not match what the formatter produces. In `CheckBoxPicture.ByStateAndValue`, each row of the cases table has its trailing comment padded one column further than the formatter aligns it. The `flags` string breaks after the third `std::to_string` call, where the formatter would break after the `=` and keep the whole sum on one continuation line. In `PaintTwin.PictureThenCaption`, the disabled-case `EXPECT_EQ` on the log sits on one line that is too long.

I am not going to hand-tune any of this. The only result that holds up is whatever the formatter itself produces, so I run it over the affected test files and keep its output. Adjusting alignment by eye would just drift again on the next edit. Changing the formatter's settings to accept the current layout is also the wrong way round: the rest of the code already follows those settings.

A few of the results look odd, and I should understand them rather than fight them. The `OptionButtonPicture` cases table has no trailing comments, so the formatter packs its five rows into two lines. The check box table keeps one row per line because every row ends in a comment. In `LayoutTwinCaption`, the comments on the first three rows line up with the widest commented row, while the uncommented rows and the interior comment line stay as they are. I accept the packed option button table as it comes out. Forcing one row per line with empty comments or a trailing-comma trick would add noise only to defeat the tool.

The same pass covers the neighbouring test files. In the server test, the class table entries each take one field per line. The long `lstrcmpiA` comparison and the GroupBox help strings get wrapped. In the twin test, a one-line `for` loop, the `bag.Names()` comparison and the screenshot call get rewrapped. In the group box test, the trailing comments on the pixel checks and `PtInRegion` calls are realigned, and the long vector comparisons are rewrapped. None of this touches production code, and I should not let any non-formatting edit slip in alongside.

The main edge case is making sure nothing semantic moves. Every literal has to come through byte for byte: the picture indices, the caption strings, the `firstTop` values such as 7.5f and -0.5f, the colour 0x94A2A5, and the expected log entries. I also want the comments to stay attached to the same rows, for example "pressed before hot" and "equal is not greater". Reflowing initializer lists must not reorder fields, because the aggregate structs depend on position.

No new test is needed, since behaviour does not change. I check two things instead. The existing suites should build and pass exactly as before. Running the formatter again in check mode over these files should report no further changes, which confirms they are stable under the tool.